Several main-window tests prove that a command refreshed the scenario board by dropping a new scenario into the board folder and checking that it appears only afterwards. The window is about to follow the disk on its own, showing new folders within a moment. Once it does, such a scenario appears whether or not a refresh happened, so these tests would pass, fail or flicker for the wrong reasons. The tests still need to tell "the board was reloaded" from "nothing happened", and they must do it without changing anything on the disk the window watches.

Today the AccessKeys fixture calls `ws.scenario("Later")` after opening the window, and its `reached` helper reports "refreshed" when `pool(w)` contains `board("Later")`. `SettingsCommandRepointsTheFridgeButNotTheBoard` does much the same: it creates "Later" and then expects `pool(*w).size()` to stay 1 after a cancelled settings dialog. Both rely on the board staying stale until a command reloads it. Once the main window watches the board folder and its lists follow the disk, that assumption fails. "Later" would show up anyway, so "refreshed" could be reported for a key that never refreshes, and the size check could break.

I need a change that only a real reload picks up. A reload reads the settings afresh, so I can point `TRPath` through `ws.sandbox.set` at a second engine folder, "engine2", and give it a scenario of its own under Scenario/FZARC_まな板/Later. The watched folder stays untouched, so only an explicit reload can move the board to engine2. In other test files I could count model resets on `lstPool` instead. Here, though, the question is which command refreshed. Seeing the other engine's board is a clearer signal, and it also shows that the reload really re-reads the settings.

Some edge cases follow from this. After a reload, the board lists engine2's scenarios, and `board("Later")` is still built from the first engine, so it no longer matches. I'll check instead that the list is non-empty and that its first row ends with "/Later". The guard on empty matters, because the board could come back empty and `front()` must not be called on an empty list. The AccessKeys expectations that contain the `<engine>` mark now need the engine2 folder in its place, probably because the launch commands read the stored folder at the moment they run. The fridge mark stays `ws.fridge()`.

For the settings test, "size stays 1" is too weak. I'll pin the board to exactly `QStringList{board("Castle")}`, the first engine's scenario. That shows the cancelled dialog neither reloaded the board nor switched it to engine2, while `filArc` keeps the fridge path as before.